The grid-to-text export writes its tab-separated, quoted lines as UTF-8. The office machines that open these .txt files read them as GBK, so Chinese text like 中文 comes out garbled. The exported text file should be GBK-encoded so those machines read it correctly.

The test GridToTxtWritesQuotedTabSeparatedLines writes a grid to 项目清单.txt. It then checks that each cell is double-quoted, cells are tab-separated and lines end in CRLF. Today it expects the bytes to be the UTF-8 encoding of the text. That matches the writer, which probably converts with toUtf8 or a default UTF-8 codec. The consumers on the office side decode as GBK, so any non-ASCII cell is misread. The fix belongs in the writer: encode the output as GBK rather than UTF-8. The quoting, tabs, CRLF endings and the empty-cell "" form stay as they are.

The test should pin exact bytes rather than round-trip through a codec. So I expect a raw QByteArray with 中文 as D6 D0 CE C4, plus a comment saying why. ASCII cells, including the embedded quote in b"q, stay byte-identical. The test should also keep checking that the template copy replaces the old file. I still need to look at how the writer obtains a GBK encoder in this Qt version. I also need to decide what happens to characters GBK cannot represent.